Patch creation always tunes deltas so the patch is smallest once it is compressed (xz, zip) for distribution. Someone who ships the patch uncompressed has no way to get the smallest stored file instead. Add a `--stored-size` option to `create` for that choice.

Today the create tool's option parser knows `--quiet`, `-o`, `--description`, `--backup-dir`, `--exe` and others, and `BuildVariant` calls `MatchDelta` with no size goal. Deltas are therefore always matched for one target. The default aims at the compressed size, because patches mostly travel compressed, and that choice makes the stored file a little larger. I'll add a boolean flag, `--stored-size`, parsed the same way as `--quiet`: it takes no value and returns true early, before the check for options that need a value. It sets `CreateOptions::StoredSize`.

That setting has to reach the delta builder, and the builder sees only a `FilePlan`. So `FinishPlans` copies it onto each plan, and `BuildVariant` turns it into `SizeGoal::Stored` or `SizeGoal::Compressed` for `MatchDelta`. The help text must explain the option and the default. A test should check that the flag parses without consuming the next argument, and that omitting it still gives the compressed goal.